Two benchmark programs each carry their own copy of the code that starts a child program, waits for it and reads its exit status. The Google Benchmark that times the CLI converting four files with different job counts uses one copy. The side-by-side comparison against ffmpeg uses another. The copies already differ in how they redirect output and report failure, and every fix has to be made twice. Both programs should launch and wait on children in one shared way. The CLI benchmark should behave as it does now: its output goes to a log, and a failed run is reported as an error.

Today the benchmark has a local RunCli. It puts REELSMITH_CLI in front of the arguments and opens the given log as the child's standard output, truncating it. It starts the child with posix_spawn and waits with waitpid. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The comparison tool has its own launcher, built on posix_spawnp and wait4. That one silences both output streams, measures the time and peak memory itself, and throws if the run fails. I am moving this into one shared helper used by both. The benchmark then drops its spawn, fcntl and wait headers along with RunCli.

In the benchmark I now put REELSMITH_CLI into the argument vector myself, pass the log path as a string, and read the exit status from the result. I keep the timing exactly as it is: the clock resumes just before the call and pauses right after it. So the helper's own time measurement adds nothing to what the benchmark reports. I keep the failure check and the SkipWithError message as they are. The comparison tool keeps its throw-on-failure behaviour in a small wrapper. It still adds up seconds and takes the largest peak memory across a sequence of runs.

The edge cases all need a look in the shared helper. A spawn failure, or a child killed by a signal, must come back as a nonzero exit status rather than an exception. Otherwise the benchmark would stop instead of skipping with its error. I also need to confirm it opens the log the same way as before, so each run overwrites cli.log rather than adding to it. Whether it also sends standard error into the log, and whether it searches PATH, can differ from the old code. For REELSMITH_CLI this probably does not matter, but I should check. A test should show that a successful run still gives status 0 and fills the log. A missing or failing program should give a nonzero status that leads to SkipWithError.